Several test files each keep their own private copy of the same pixel helpers. One finds the bounding box of a given colour, one compares a region of one bitmap against another bitmap, and one compares two whole images. The copies differ slightly in how they are written and in how they report an empty result. We want these checks available once, from the shared pixel test support, so that every test uses the same definitions and stops repeating the loops.

The shared pixel support already has InkBounds, which walks every pixel and grows a rectangle around those that differ from a background colour. It returns an empty TRect when nothing counts. The progress-bar tests carry their own InkOf, which is the same walk with the test flipped to "equals Color", and it uses an INT_MAX/-1 sentinel and a `right < 0` check. The theme-bitmap test has SamePixels, and the face-cache test has SameImages. Rather than paste the InkBounds loop a second time with == in place of !=, I'll turn the loop into a file-local template that takes the pixel predicate. InkBounds and a new ColorBounds then become one-line wrappers. Both keep InkBounds' convention of returning TRect() when no pixel matches. Callers like HasInk should then test IsEmpty() rather than check right > 0.

SameArea compares Area of A pixel by pixel with B from B's origin. SameImages is just SameArea over A's full rectangle. The header declaration of SameImages says the two bitmaps are of one size; nothing checks bounds, so B must be at least as large as Area. The local copies in the progress-bar, theme and face-cache tests need deleting and their callers renaming. Existing expectations, such as the Yellow/Aqua bounds and the caption centring, should pass unchanged, which confirms ColorBounds matches InkOf.